When a network request fails, or a file or folder operation fails, the program shows users the raw English or system-locale text from the HTTP layer or from std::error_code::message(). The rest of the interface is Chinese. These failures should be reported to users in Chinese so they can understand what went wrong.

Right now json_exchange copies response.error straight into the error string. Callers probably show that string to the user. Other places do the same thing with transport failures and with filesystem error codes: the TaolinkProbe unanswered handler, folder creation, zip unpacking, goods-file listing, and file replacement during an update. Each one passes through whatever English or locale-specific text libcurl or the OS produces, often inside an otherwise Chinese message like "无法创建文件夹 ...: ". The fix is to route every one of these through one shared translation layer in common/error_text.h. Transport failures go through transport_error_text, and filesystem errors go through file_error_text. The wording then lives in one place and is not copied into each caller.

In json_exchange I keep the existing contract, where an empty error means success. So I set the text only when !response.ok() and leave error empty otherwise. The nothing_sent and no_reply flags still come from the response exactly as they do now. The only edge to watch is a response that reports ok but also carries error text. Today that case yields a failure. After this change it is treated as success, which should be checked against http::Response. A test should check two things: that a failed exchange gives Chinese text and std::nullopt, and that a successful exchange leaves error empty.